The registry file reader accepts some malformed records as long as the file's trailing checksum matches them. A root number just past the last root gets through and is used. A name that contains an escaped NUL is read as a shorter name, so a record can land on a different key or value than the one it spells. A file like that should be refused as damaged, the same way a bad checksum is, and not half-loaded. I also want tests that build files with correct checksums, so that the reader's judgement of each record is what gets exercised.

`ParseRegistry` reads the root with `ParseUnsigned(fields[1], kRootCount - 1, &root)`. The per-digit guard in `ParseUnsigned` is `result > (limit - digit) / 10`, computed in unsigned long long. When a digit is larger than the limit, `limit - digit` wraps to a huge number and the guard passes. A root such as 3, which is probably one past the last root, is therefore accepted and then used to index `tree->roots`. Longer numbers usually get caught on a later digit, because the guard is correct once the digit fits. A single digit above a small limit is the case that slips through.

The second problem is in names. `Unescape` turns `%00` into a real NUL byte, and the key path then goes through `SplitKeyPath(path.c_str(), ...)`. That cuts the path at the NUL, so `A%00B` resolves to key `A`. Value names are probably used as C strings later as well, with the same effect. The reader should never accept a name that means something other than what it spells.

For the number, I am keeping the fix inside `ParseUnsigned` and not adding a range check after the root is parsed. The same function bounds the value type against 0xFFFFFFFF and probably the time field too, so all callers benefit. A one-sided fix at the root call site would leave the arithmetic wrong for any future small limit. Refusing `digit > limit` before the subtraction keeps the existing bound logic untouched and makes the wrap impossible. I'll add a short comment saying why the extra check is there. For NUL, I'll refuse the name right after `Unescape` at both sites, key path and value name. I won't make `Unescape` reject `%00` everywhere, because I'd first need to check what else depends on it. Both refusals go through the existing `fail` messages, "bad key path" and "bad value name".

The tests need a file whose checksum is right; otherwise the reader stops at the checksum and never looks at the records. I'll add a small CRC-32 (reflected, polynomial 0xEDB88320) and a helper that prepends the `streampull-registry 1` header and appends `checksum %08x`. It computes the CRC over everything before the checksum line, which I believe is what the reader checks. As a control, a file with a key and a value under root 2 must still load, and `Software`'s default value must read back as "ok". That shows the helper produces files the reader accepts and that the last root itself stays valid.

Then I'll run a table of bad files, each under a matching checksum:
- root 3, for a root key, a subkey and a value record, plus a root far past the last, a negative root and an empty root;
- a time of 2^64, which fits the 20-character cap but must overflow-check, and a type of 2^32;
- a NUL in a key name and in a value name, an escape cut short, and odd-length hex;
- an empty path component, a key before its parent, a key or value listed twice with different case, and a value of an unlisted key;
- too few fields and an unknown record letter.
Some of these probably already fail. They belong in the table anyway, so the whole set of rules is pinned down while the checksum is valid.

For each case, `PlatformRegistryUseFile` must return `ERROR_REGISTRY_CORRUPT`. Captured stderr must contain "damaged (line ", so the refusal is reported with a location. Key `A` under `HKEY_CLASSES_ROOT` must not exist, which confirms nothing was half-loaded. After each case the binding is reset with `PlatformRegistryUseFile(nullptr)` so the cases stay independent, and `SCOPED_TRACE` names the failing case. The test file also needs `<cstdint>` for `uint32_t`.